Several sources in the HTTP code do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and include blocks and switch cases are laid out unevenly between files. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file, a few statements break the column limit. The two `Errorf` returns in `ParseAbsoluteURL`, the invalid-escape and invalid-character checks, each sit on one overlong line after their `if`. The condition in `PathEscape` and the `QueryUnescape` call that builds `value` in `ParseQuery` are wrapped in a hand-aligned way the formatter would not produce. I am keeping the logic exactly as it is. The `$&+,:=@` set stays the same, as do the `c <= ' ' || c == 0x7f` test, the error message text, and the way a missing `=` turns into an empty value. Only line breaks and indentation change: the long `if` bodies move onto their own indented line without braces, and the other two expressions are rewrapped the way the formatter breaks them.

I am reformatting the whole set of files rather than only the lines I touch, so the tree ends up in a state the formatter leaves alone. That means the same treatment for the cookie, media-type, client and server sources. Some lines there are joined because they now fit. The one-line `case` bodies in `FormatSetCookie` get split. The includes in the server file are re-sorted into a single block, which swaps `<cstdio>` and `<cstring>`, and I need to check that this causes no header-order dependency. None of this should change behavior, so existing tests should pass untouched. The useful check is that running the formatter over these files afterward reports nothing.